Several source files, including the updater code and its tests, no longer match the project's formatting style. Many lines run past the column limit the formatter now enforces, and at least one struct's brace placement differs from the style. Bring the code back in line with the formatter so style checks pass and later changes produce clean, reviewable diffs. Behaviour, messages and test expectations must stay exactly the same.

In this file, `installerSwitches()` returns its list of Inno-style switches on two lines, the second too long for the current limit. The ternary passed to `updateDownloadFinished` in `onUpdateReplyFinished` packs its condition and both branches onto too few overlong lines. The SHA256-mismatch `qWarning()` chain sits on one line. The other files have the same kind of drift: long initializer tables, signatures, log statements, a `struct BrowserEntry {` brace, and long `QCOMPARE` and `ignoreMessage` calls in the update tests. The cause is probably a narrower column limit and brace-wrapping rule in the formatter settings that the code was never reformatted against. I'll run the formatter over the affected files rather than wrap by hand, so the output is what the tool itself produces and stays stable on the next run.

The care point is that nothing observable may change. String literals must stay whole, and they do. Splitting the `qWarning()` stream across lines only moves `<< "Got:" << digest` onto a continuation line. The logged text stays exactly what the test's `ignoreMessage` regex expects, "[Updater] SHA256 mismatch! Expected: … Got: …". The "cancelled" sentinel and the translated failure strings keep their exact text. No new test is needed. The existing update and download tests should pass unchanged, and a formatter check run over the tree should report no further differences.